The ray-by-ray occlusion sample takes a mutable octree and leans on the octree's own internal query state. That blocks it from running on a shared, read-only tree across threads, and from being called alongside the packet form on equal footing. Both forms should take the same arguments, and the packet result should stay checkable bit for bit against the ray-by-ray one.

Today there are two overloads of occlusionSample. One takes a non-const NMOctree* and calls anyHit(origin, r) with no scratch, so it relies on whatever query state the tree keeps for itself. The other takes a const tree plus the caller's NMQueryScratch and casts packets of up to 64. The octree is being reworked so that building is separate from querying, and queries take their scratch explicitly. The scratch-free anyHit and the mutable pointer no longer fit that model. The single-ray form is still worth keeping as the reference the packet form is compared against.

I am giving the single-ray form its own name, occlusionSampleRayByRay, with the same signature as the packet form: a const tree, the scratch, p, n, dirs and blocked. The body stays as it is. It sums total and blockedTotal in direction order, skips directions of weight 0, lets a null octree block nothing, and returns 0 when the weights sum to 0. It now just passes the scratch to anyHit. I am renaming rather than keeping a second overload because two overloads with the same arguments would clash. Callers of the old form probably need updating and still need a look. A test should check that both forms return the same value bit for bit over many directions, including weight-0 directions, a null tree and each blocked half-space.